The class list's other ways of joining a class do nothing when chosen. The actions for joining via remote desktop, via Microsoft Teams and via the web browser exist in the menu, but nothing responds to them. The evaluation button on a class card also fails to open the program's own evaluation form. Users should be able to join a class through each of these routes and fill in the course evaluation from the card. Today these entry points look available but are dead.

TMainHandlers::Connect wires the window's actions to the matching TQuenuCloudMain handlers through onAction. Examples are the RDP disconnect, full screen, RDP resize and login actions. ActionConnectViaRDP, ActionConnectMSTeams and ActionConnectWebbrowser are absent from that list, so choosing them does nothing. The window now gains executors for these three actions, which forward to a TOtherJoin object. It also gains a CourseEvaluationRequested signal that the class card's evaluation button emits. The missing piece is hooking these into the central handler wiring.

I add three onAction entries beside the other RDP actions. The RDP one passes the sender through, because ActionConnectViaRDPExecute takes a QObject sender. Probably the RDP choice can come from a submenu item, and the sender says which item. Teams and web browser ignore the sender. For the evaluation, I connect CourseEvaluationRequested to OpenCourseEvaluation with a lambda. I use the window as the context object so the connection dies with it. I keep the wiring in Connect rather than connecting inside the window's constructor, so all action-to-handler links stay in one place. I also move the TMainAccessibility include so the includes stay in alphabetical order.

Connect runs after fOtherJoin is created in the constructor, so the forwarding handlers never reach a null pointer. A test should check three things. Triggering each of the three actions reaches its TOtherJoin handler. Emitting CourseEvaluationRequested with a record opens the evaluation form for that record. Calling ActionConnectViaRDPExecute with a null sender on a joinable class brings up the remote desktop app dialog.